When a take starts, the first picture can carry a timestamp from before recording really began, because a repeat of it was dropped. The sound is lined up to that early timestamp, so audio and picture drift out of sync. The sound should start where the picture actually does.

Today AviWriter::addFrame fixes firstFramePts from the first frame's pts, using 0 if the pts is negative, and calls alignSound once at that point. The capture side now passes the first picture of a take only once, even though the rate keeper repeated it to fill the start-up moment. That single frame can therefore stand for a stretch before the second frame, and its pts is too early as an anchor for the sound. My fix keeps the first frame's pts as startPts and derives the sound's start from the second frame: its pts minus one frame period (Second / video.fps), but never earlier than startPts. If the second pts is negative, I fall back to startPts.

alignSound now runs on every frame. I still need to check that it does nothing while firstFramePts is below zero. A take with only one frame never sets the anchor in addFrame, so finish() falls back to startPts before its own alignSound. Tests should cover three cases: a large gap between the first two frames, where the sound anchors one period before the second frame; a small gap, where it anchors at startPts; and a take with a single frame.